When XDG_RUNTIME_DIR names a directory that is not this user's alone, or when no private place can be had for the lock file, the program says too little or says it badly. The toolkit picks a fallback and warns about it by itself. When no lock file can be made, the program prints one generic line that names no directory and suggests nothing. The wanted behaviour is this. The program settles the runtime directory under the toolkit's own rules before the toolkit starts, so that the toolkit has nothing to warn about. It says one clear line when XDG_RUNTIME_DIR was refused. When it runs unguarded, it says why and where the user can act.

Today main checks that the display is reachable and then builds the application. The instance guard later reports Unguarded when no private lock file can be made. In that case main writes a fixed sentence to standard error: no private lock file can be made, so it cannot guard against a second copy. That sentence names no directory. Choosing the runtime directory is left to the toolkit, which probably takes only a mode-0700 directory of this user's and otherwise falls back to runtime-USER in the temporary directory, warning as it goes. So the user hears the toolkit's wording, perhaps more than once, and then our vague line.

I want to run the same look-up myself before QApplication exists, and export the result as XDG_RUNTIME_DIR. The toolkit then finds a directory it accepts and stays quiet. I also know exactly which place was refused and which was taken. I could instead filter the toolkit's warnings through a message handler. That would depend on its wording and would still leave me not knowing the path. Repeating its rules is more honest. I split the work into a pure part that takes the environment value and the temporary directory as arguments, so it can be tested, and a settling step that reads the real environment, sets it, and writes the single line when XDG_RUNTIME_DIR is refused. main keeps the result and passes its path to a new warning for the unguarded case. That warning can then name where the lock file was meant to go, or say there was no place at all.

The rules need care. A directory counts as private only if lstat shows a real directory, not a link, owned by this user, with mode exactly 0700. A mode-0777 directory is refused, not repaired. A link is refused even when its target is fine. A plain file is refused. A missing directory is made with mkdir at 0700 from the start, never made open and tightened afterwards. The umask can only clear bits, so the result is never more open than 0700. The fallback name comes from getpwuid(geteuid()). The refusal flag is set only when XDG_RUNTIME_DIR was set and refused. When it is unset, for example for root outside a login session, the fallback is taken silently. If the fallback is also unusable, the path comes back empty and the flag stays false.

The unit test drives the pure function inside a QTemporaryDir. One column says whether the variable is set. Two columns say what stands at the named place and at the fallback: absent, private, open to all, a symlink, or a file. The last columns give the expected winner and the refusal flag. Whenever a path is returned, I check with lstat that its mode is exactly 0700. That covers both a directory found private and one made on the way.

The end-to-end tests need an extra column for the line expected on standard error. The immutable case moves into its own test, because there the directory is taken but no lock file can be made in it, and the message differs. A case for a fallback owned by another user belongs there too, since a temporary directory cannot fake another owner.

main no longer needs cstdio once the warning moves into the startup code. I still need to check that the instance guard reads its location from the same place the toolkit now gets from the environment.